Switching the program language while several main windows are open does not recaption their menus. Menu titles such as the File menu and commands such as "new browser" keep their old text until the window is reopened. Every open window should pick up the newly chosen language straight away, so all windows always show the same language.

Right now TTriForm builds its actions directly on the form. AddAction creates each TWindowAction with the form as parent, and the edit actions and the list actions are parented the same way. The language switch probably looks for a named action container on each form to recaption its commands. The comment I am adding, that the list sits "under the name the language switch looks for", records that assumption. The form has no such container, so its actions are probably never reached. I will add an FActionList QObject owned by the form and named "ActionList1", and parent every action to it. I will also add AddCommand, which takes a std::function, so callers can pass lambdas as well as member pointers. AddAction becomes a thin wrapper over AddCommand. Renaming the form itself is not an option, because its object name stays "TriForm".

The actions still need to be added to the form with addAction, or their shortcuts stop working. The test opens two windows, on the inbox and on the projects folder. It writes a small language file that gives FileMenu and mNewBrowser new captions, sets it as the language, and calls ApplyLanguageToOpenForms. It then checks both windows, so the test pins down that every open form is updated, not just the first one or the active one.